A helper for driving modal dialogs in tests belongs to one settings-test fixture, so other tests on the main window cannot use it. Such tests should be able to open a dialog, act in it and have it close afterwards, without hanging when a check fails.

Right now InDialog lives in one test fixture. It schedules a callback through RunFromLoop that waits for a form of class F. If the form shows, the callback marks it as shown, runs Act on it and, when Act leaves ModalResult at mrNone, sets mrCancel. After scheduling it, it calls Open, and at the end it expects that the dialog was shown. InSettings in that fixture wraps it for TFormConfig. The logic is generic. Only its location ties it to settings, so other fixtures that open dialogs would have to copy it.

I am moving it unchanged into the shared fixture that already holds GridNames, SettingsText, Program and Music. There it sits as a protected template, and the shared header gets its own <functional> include. The old fixture drops its copy and its <functional> include. InSettings keeps calling InDialog through the base class. Whether that fixture needs anything else it used to get through that include still needs a look. Since the behaviour stays the same, the existing settings tests should pass unchanged. That includes the case where Act sets no result and the dialog still closes as cancelled.